A load-shedding search that is stopped during the after-fault of its last step should read "未动作" (No Action), because the relay was given the whole search and did not trip. Today the result depends on timing. If the stop arrives after the instrument has switched into that after-fault page, but before the polling loop has seen the switch, the point reads "未测试" (not tested). The verdict has to follow what the instrument actually played, not how far the poller had got. Otherwise a relay that stayed silent through the full search is reported as untested.

The test SearchStoppedBeforeItRanOutIsNotTested covers under-voltage searches from 57 to 55 V and under-frequency searches from 49.5 to 49.3 Hz. It stops each one at a chosen state and checks the verdict. A stop before the last step's after-fault reads "未测试". The stopState 8 voltage row, stopped in the after-fault of the last step, reads "未动作" with AO_STATE_TYPE_COMPLETED. Every row so far lets the polling loop keep up with the instrument, so the engine always knows which page was playing when the stop arrived.

The gap is the window between the instrument switching pages and the query thread reading that switch. If the stop lands in that window, the engine decides from the last page it saw. For the frequency search (states 0-2 and 3-5), that page is still inside the last step and not its after-fault, so the search looks cut short. The instrument, though, has already moved on. The fix I want is that, on stop, the engine follows the pages the instrument has left before it judges the run. It should also read from the state word whether the last page ended, rather than trusting the poller's last observation. The helpers for that probably sit in the controller and run-record code and still need wiring into the shedding path. A fixed delay before judging would only shrink the window, not close it.

To make the race deterministic, I'm adding a row with a loopHeld flag, which defaults to false so the existing rows are unchanged. It is a frequency search with stopState 5, expecting AO_STATE_TYPE_COMPLETED and "未动作". For that row, a runsource::LinkTap on the simulator watches the frames that read the eight words at 0x84F2 + 4p, via runprotection::readFrame. When such a read happens on center->queryingThread, and the page log without check pages (using debounceSeconds) already holds stopState pages, the callback sleeps 100 ms, once. That holds the loop right after the switch into the after-fault, so the stop is issued before the switch is reported.

Some edge cases need care. The hold must fire only on the query thread; otherwise it would delay the wrong side. It must also fire only once, or every later read would stall. A page counts only after it has played longer than a check page, which is why withoutChecks takes the debounce. Otherwise the brief check pages would trip the count early and hold the loop at the wrong point.

The test should pin down that a stop inside the final after-fault yields "未动作" even when the poller is behind. The earlier rows should still read "未测试" when stopped before the search ran out, so the follow-up after stop must not push those into a completed verdict.